The JSON call has a fixed 6-second time-out for the whole exchange. The test for a server that accepts a connection and never answers therefore has to wait about six seconds, so it sits in a separate slow suite. Tests need to be able to shorten the time-out, with 6 s staying the default for real use. That way the silent-server case can run quickly in the normal suite and can also check that it reports the service as unreachable.

Today JsonCall::fetch builds its CurlSetup with a timeout taken straight from the constant kTimeoutMilliseconds, so no caller can change it. The slow test starts a steady clock, calls down against a RawListener that never answers, and checks that the elapsed time lands between 5900 ms and 9000 ms. It is slow and depends on timing. I plan to keep the constant as the default and add a process-wide value that tests can read and set. A static getter and setter on JsonCall fit, stored in an std::atomic<long> in the implementation file, because calls run on several threads at once (the concurrency test shows that). fetch will then read timeout() each time it runs. I prefer this to passing a time-out through down, because that would widen the public signature for every caller only to serve tests.

The test now checks that the default is 6000 ms, sets the time-out to 200 ms, and passes an unreachable flag. Afterwards it checks that no reply came and that unreachable is true. The test must put the default back, or later tests would inherit the short time-out. The header comment needs updating too. DataSender has its own setTimeout, and ReportTest now sets it to one hour. That is a separate mechanism and is not touched here.